In the face live view, the black-list and white-list alarm tables each have the same "refresh the table, select the newest alarm, show or hide the picture card" behaviour. That behaviour is written out four times: once per tab in the alarm filter handler and once per tab in the tab switcher. The copies can drift apart. Only one of them carries the note that the refresh must happen before the selection. I want a single shared definition of this behaviour, with no change to what the user sees. Later fixes to selection or card visibility should then apply to both tabs and both entry points at once.

Today `OnAlarmFilter` and `SetAlarmTab` each branch on black versus white. Each branch does the same steps. It calls `Refresh()` on the matching model (`m_pBlackModel` or `m_pWhiteModel`). If the matching show list (`m_oShowBlackList` or `m_oShowWhiteList`) is non-empty, it selects row 0 of the matching table and shows `ui->widgetPic`; otherwise it hides the widget. The filter handler decides the tab by checking whether `tableViewBlack` is visible. `SetAlarmTab` uses its `tab` argument and also toggles table visibility and the checked button. The only explanation of the ordering, that a model reset would drop the selection, sits in the black branch of `SetAlarmTab`.

I'll add one private method, `RefreshAlarmTable(int tab)`, declared next to the other private helpers in the header. It picks the model, table and list for tab 0 or 1, refreshes, selects row 0 when the list has entries, and sets the card visible to match non-empty. The ordering comment moves onto this method so it covers both tabs. `OnAlarmFilter` calls it with 0 when the black table is visible, else 1. That keeps the existing visibility test as the way it chooses a tab. `SetAlarmTab` keeps its own show/hide and button-check code and then calls the helper. I'm passing an int rather than a table pointer because `SetAlarmTab` already speaks in 0/1. A non-zero value falls to the white branch, the same as the old else in the filter handler. `SetAlarmTab` only calls the helper for 0 or 1.

Behaviour should stay identical. A check should confirm that, on both tabs and through both paths: filtering to an empty list hides the card, a non-empty list selects row 0 and shows the card, and the selection survives the refresh.